Probing installed tools with `--version`, or asking the login shell where a tool lives, trusts whatever the child prints. A tool that floods stdout can fill memory, and output that is not valid UTF-8 gets passed on as a version or path string. I want the captured output bounded, and non-UTF-8 results treated as "not found". I also want callers that read many versions to avoid recomputing the enriched PATH for every tool.

Today `runVersion` runs the tool with a 5 s timeout and a kill grace, but it sets no cap on how much stdout is captured. It returns the first non-empty trimmed line of whatever arrived. `whichViaLoginShell` likewise trims the output and takes its first line without checking the bytes. I will set `ro.max_capture` to 1 MiB. A version is one line, so that is far more than enough. I am relying on `proc::run` returning what was read before the limit rather than failing. A small comment will record that, and it matches the header's "keeping what it printed". In both functions, output that is not well-formed UTF-8 will return nullopt. That needs a new `is_valid_utf8` helper next to `trim` and `first_line`, and it must reject overlongs, surrogates and anything past U+10FFFF.

`runVersion` also calls `launch::enrichedPath()` on every call. I will add an overload that takes the PATH value, and the one-argument form will delegate to it. Callers that probe many tools can then compute the PATH once. Probably some of those callers need updating afterwards. Tests should cover these cases: a flooding tool still yields its first line, invalid bytes give nullopt, and the UTF-8 edge cases are handled correctly.